Message boxes and notices still show their titles and fixed texts in Japanese even when the player chooses English. The game can now run in English, so these boxes, including the long ones that open as scrolling notices, should come up in the chosen language.

Today showBox hands the title straight to qs() and the text straight to shownText(), so whatever Japanese the game logic passes in reaches the QMessageBox unchanged. The same is true on the scrolling path that showScrollingNotice takes when a notice is taller than maxHeight. The callers build their texts in Japanese, and the catalog is looked up by that Japanese. So the natural place to translate is here, at the last step, rather than in every caller. The title goes through qtr, and the text goes once through polmina::tr into a local string that both the box and the scrolling notice use.

One case needs care. Some texts are made of names and numbers, such as race names, placings and yen amounts, and those are already translated by helpers like shownRaceName, placeName and yenText. Passing them through tr again is probably harmless, since a text with no catalog entry should come back unchanged, but I want to confirm that tr leaves unknown strings alone.

The headless frontend's decide callback matches on the translated text, so the sim's check for "御覧になりますか？" has to compare against tr of that phrase. A test should show a known phrase in a box with English loaded and check that the English caption appears, in both the plain box and the scrolling notice.